When the player is ended by a termination signal, such as Ctrl+C in the terminal it was started from or the SIGTERM the desktop session sends at logout, it dies on the spot. It skips the normal exit path, so the settings file beside a portable copy is not written and the run count and volume are lost. A signal should end the player the same way the /X switch or closing the window does: a clean exit status and settings stored as on any other exit. The Xvfb tests should cover this alongside the existing /X case.

Today the program has no handlers for SIGINT or SIGTERM, so the default action kills the process. The Qt event loop never returns, and whatever the player's normal exit does, including writing the ini file with RunCount and AudioVolume, never runs. The only end-to-end check of the exit path is one Xvfb test. It starts a portable copy with "/X" and a film, waits for the "Qorva Player XP 3.5" window, waits up to 20000 ms for exit status 0, and then looks for "RunCount=1\r\n" and "AudioVolume=100\r\n" in QorvaPlayer.ini.

In main I install handlers for both signals and route them into the same exit the player already has, ExitPlayer, instead of writing a second shutdown routine. A handler may only do async-signal-safe work, so it cannot touch Qt or the player. I use the self-pipe pattern: the handler writes one byte to a pipe, and a QSocketNotifier parented to the player, watching the read end, drains the byte and calls player.ExitPlayer() from the event loop. The other option the code suggests is calling quit or the save routine from the handler itself, which is not allowed in a handler. If pipe() fails, I simply leave the default behaviour in place, which is no worse than today. I block no extra signals during the handler. A second signal arriving before the first is handled only writes another byte, and whether a second ExitPlayer call on shutdown is harmless still needs a look.

The install has to come right after CreateQorvaPlayer, because the notifier needs the player as parent and the lambda captures it by reference. That is before Initialize. A signal that arrives during start-up is only serviced once the event loop runs, which seems acceptable.

For the test I turn the single function into a fixture, so the second case does not duplicate the setup. SetUp checks that the clips were made and that Xvfb came up, then copies the binary and the film into a TempFolder. Start forks and exec's the program with the display, the xcb platform and a private registry directory, taking an argument vector in place of the fixed execl call. It then polls for the window the same way as before: up to 200 tries, 50 ms apart. ExpectSettingsWritten holds the two ini checks. TearDown kills and reaps the child only if it is still running, which the old test did inline after a timeout. This also covers an ASSERT that fails part-way through a test.

The existing /X test keeps its meaning: Start with "/X" and the film, exit 0 within 20000 ms, settings written. The new test starts with just the film, which would otherwise keep playing, sends SIGTERM once the window is up, and expects exit status 0 within 10000 ms plus the same ini lines. Waiting for the window matters, because a signal sent before main installs the handler would still kill the process under the default action. The test pins down the exit status and that the settings file is written.

Member initialisation order matters in the fixture. Server and Folder are declared before Program and Film, which are built from Folder, so the paths are valid when SetUp runs.